When the left extension zone is longer than the nonlinear resistance law can handle, the integration runs on. Once the slip falls below zero the law has no value, so the rail force and displacement become meaningless or non-finite. Nothing tells the user, and the spans and the right zone are then computed from garbage. The run should instead stop at the left zone and report, in Chinese, how far from the far end the slip left the law's valid range. It should also mark the session as not converged, the same way the right zone already does.

IntegrateLeftZone starts from zero force at the far end and steps x up to LeftExtLength. At each step it adds NonlinearResistance(y) times the step to N and advances y by DispStep. The slip grows until the law's resistance turns negative, which the comment places at about 21.8 cm, and then shrinks. If the zone is long enough, y goes negative and the law is evaluated outside its domain. The function returns nothing, so IntegrateResistanceLaw goes straight on into the spans.

I'll check state at the top of each step, before anything is used: y must be non-negative and N finite. I write the test as !(y >= 0) so that a NaN y also trips it. On failure I report the distance x with FormatCell, set session.nonConverged, and return false. I copy the right-zone pattern, where IntegrateRightZone returns a bool and the caller reports. Unlike the right zone, though, the left zone reports itself, because only it knows the x where things broke.

The caller returns std::move(it.samples) early, so the samples taken so far still go back to the caller. The check sits at the start of the iteration, so the last good sample is kept, though the sample from the step that first takes y out of range has already been recorded. Other callers of IntegrateLeftZone, if any, probably need a look now that it returns bool. A test should do three things. With a short zone, nonConverged stays false and the L=0 key line still prints. With an over-long zone, the report line appears, nonConverged is set, and no span output follows.